Several of the effect unit tests (speaker cabinet, room ambience, spring reverb, hall reverb) each carry their own copy of the same helper. It feeds a unit impulse into one channel of a stereo processor and silence into the other, and collects the response. The copies have drifted. Two of them check that the idle channel stays silent and two do not. One reads the output from the return value and the others read the in-place sample. I want one shared way to measure an impulse response that every effect test uses. It should check the idle channel by default and allow opting out only where that is justified.

Today each test file defines its own impulseResponse. The loop is the same everywhere: for every sample index it walks both channels, sends 1 into the chosen channel at n == 0 and 0 everywhere else, and pushes the chosen channel's output. The RoomAmbience and SpringReverb copies also expect the other channel's output to be exactly zero and report the channel and sample on failure. The SpeakerCabinet and HallReverb copies never look at it. The processors also differ in how they hand back output. The cabinet, hall and ambience versions let process write into the sample they pass, while the spring version uses the value process returns. A shared helper therefore probably has to cope with both forms. I still need to check how each effect's process signature looks before I settle how the template reaches the output.

I'm putting a test::impulseResponse template in a common test header. It is parameterised on the sample type, because the ambience test works in float and the others in double. It takes the processor, the channel, the length and a flag for the silence check. The cabinet passes false, and the ambience test leaves the flag out where it used to check. So the check is presumably on by default. That means the hall reverb tests gain a check they never had. Each of its tests builds a fresh instance or clears it first, so a silent idle channel seems right, but I have to confirm that those tests still pass.

The cabinet is the one real exception, and the reason needs writing down next to its call. One test reuses a single cabinet and measures channel 0, then channel 1, then channel 0 again after setSecondType. The rate test measures channel 0, then channel 1 on the same instance. While one channel is measured, the other is still ringing out the round-off of its previous response, so an exact-zero check would fail for reasons that have nothing to do with the behaviour under test. I'm keeping a thin local wrapper in the cabinet test, renamed to response, that always passes false. It also fixes the length to kLength, since none of the cabinet's calls use another length. The ambience test keeps its own small impulseResponse(channel) wrapper because it always builds a fresh RoomAmbience. The spring and hall tests call the shared template directly with their existing lengths: 2000 for the reset test, 1400, 88200, 2200 and 4300 for the hall.

I don't want to loosen the cabinet's check any further. Fresh cabinets, such as the ones in the ambience-threshold test, would still pass a silence check. Still, a per-call flag is simpler than reasoning about which calls happen to be first on an instance.

The tests should pin down the same things as before: identical expected responses, tolerances and first-echo positions. The only new assertion is that the idle channel stays silent wherever the flag is left at its default. I'll run the whole effect suite to make sure the hall tests tolerate the new check and that the ambience and spring behaviour is unchanged.